When a TIFF or Exif block holds DateTimeOriginal or DateTimeDigitized in both IFD0 and the Exif IFD, the IFD0 dates are used. The Exif IFD is the standard place for these dates, so its dates should win. IFD0's should fill in only where the Exif IFD's are missing or not a real date.

ReadTiffDates walks the IFDs in the order it lists them, IFD0 first, then the Exif IFD that IFD0 points to. For each one it calls OfferDate for the original and digitized dates. OfferDate probably fills a slot only while it is still empty, so whichever IFD is offered first wins, and that is IFD0. Some scanners write a date into IFD0, so that date beats the real Exif one. I cannot just read the Exif IFD first, because its offset comes from IFD0. Making a later offer overwrite an earlier one would let an invalid Exif value knock out a good IFD0 date. So I keep IFD0's findings in an optional and offer its dates after the loop. XMP/IPTC collection and Exif IFD discovery from IFD0 stay as they are, and the Complete() check and XMP/IPTC fallback still come after all the offers. I also update the header comment to state this order.

The test should give both IFDs dates and expect the Exif IFD's original to win. For the digitized date it should put an invalid value (month 13) in the Exif IFD, so IFD0's valid one stands in. That covers both "wins" and "fills in".